The FISS-LEX provider hand-codes reading the "ListaNfse" of a response twice, in the NFS-e consult and in the lot consult. Each copy looks for the list, records X202 when it is missing and X203 when it holds no notes, and accepts either "CompNfse" or "ComplNfse" children. Other ABRASF v1 providers, such as ISS Recife, repeat the same steps. The list should be read by the shared provider code so that every provider reports these errors the same way. The FISS-LEX behaviour must stay as it is. The file's formatting should also follow the project's line width.

Today `TratarRetornoConsultaNFSe` and `TratarRetornoConsultaLoteRps` each take the "Consultar…resposta" child of the root and then its "ListaNfse". If that list is missing, they add X202 and return. They then call a file-local `NotasDaLista`, which returns the "CompNfse" children, or the "ComplNfse" children when there are none. If that result is empty, they add X203 and return. ISS Recife's `LerNotasEmitidas` does the same thing with only "CompNfse". This is the same rule written three times, and the three copies already differ. Any later fix would have to be made in each copy.

The shared helper in the common provider code takes the parent node and the response. It locates "ListaNfse" itself, records X202 or X203, and returns the notes. I call it as `NotasDaLista(Filho(&raiz, "Consultarnfseresposta"), Response)` and remove the local one-argument version, because the two would clash by name. I still need to confirm that the shared version keeps the "ComplNfse" fallback, since FISS-LEX depends on it. Once it does, ISS Recife, which passes its root, probably also gains that fallback. That looks harmless, but it needs a look.

The two consults handle the list differently after that. The NFS-e consult keeps its own loop, because each item is unwrapped from an optional "tcCompNfse" to its "Nfse" and stored by NFS-e number. Only the lookup of the list moves into the helper. I add a short comment saying how each note is stored. The lot consult's loop is generic: for each item it takes the "tcCompNfse" children, or the item itself when there are none, and calls `ProcessarCompNfse(Filho(n, "Nfse"), n, Response)`. Any failure adds X203 and stops, and each success sets `Situacao` to "4". That whole block becomes a single call to the shared `LerListaNfse` with the "Consultarloterpsresposta" node. I am relying on that routine to do the same things, especially to set the situation to "4" once notes are read, and I still need to check that it does. I could instead keep FISS-LEX's loop and share only the lookup, but then a routine that already exists for this would have a duplicate.

There is one edge case. The early returns become an empty loop. In the NFS-e consult, when the list is missing or empty the helper records the error and returns nothing, so the loop does not run. I should check that nothing after the loop in that lambda assumes at least one note was stored. `Response.Sucesso` is computed before the list is read, so the X202 and X203 codes still do not affect it, as before. `Situacao` is still read from "SituacaoLoteRps" before the list is read, whatever the messages were.

The rest of the work is layout. I put one field per line in the operations table, put each `case` return on its own line in `RaizDaConsulta`, and rewrap the `NovoCodigo` call in `LerFalhaSoap` and the `TextoEntre` call in `ValidarSchema`. The values do not change. The same reflow touches the geNFe, Ginfes and single-emission files, where the X003 entry also moves to `NovoCodigo` with a description.

Tests should cover both consults. A response without "ListaNfse" should give X202, and an empty list should give X203. A list that uses "ComplNfse" should still load its notes. A lot response with one "tcCompNfse" should store the note and set `Situacao` to "4". An item whose "Nfse" cannot be processed should give X203. A SOAP Fault should still give X999 with the code and the text, or "999 - Erro Desconhecido." when both are missing.